The editor carries its help pages, their pictures and the installer stub in a ZIP archive appended to its program file. Our ZIP support can only write a one-file archive and unpack a whole archive. So we cannot build that help archive from a directory, refresh it when pages change, or unpack only the pages that are missing or out of date in the program's directory. We need all three, so that running the editor with UPDATEHTML rebuilds the archive and normal runs keep the extracted pages current without rewriting files that are already up to date.

Today `ZipSingleFile` does all of its writing in one function. It opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds one source through `zip_source_file`. It then takes the attributes from `stat` and sets deflate compression, with a local `fail` lambda that discards the archive before raising. On the reading side, `TZipReader::ExtractAll` checks every entry through `CheckedEntries` and inflates them all. Neither side serves the help archive. That archive needs many entries chosen by mask, a way to replace entries whose files changed, and extraction of a chosen subset.

I'll add a `TZipWriter` that owns the `zip*` for its whole life and calls `zip_discard` in its destructor. That way an unsaved writer leaves the file as it was, and every failure path gets the cleanup the lambda used to give, without repeating it. The single-file path probably moves onto the writer's `PutFile`, which keeps the same "Cannot open file" and "Cannot write archive" messages. I'm choosing a class over more free functions like `ZipSingleFile` because adding, freshening and saving must share one open archive and one table of what is already stored. When an existing archive is opened, that table (`storedTimes_`) is filled from `ArchiveDirectory`. libzip throws away a program stub in front of an archive it rewrites. So the writer is documented to work on plain archives only, and the help code splits the program image from the archive and joins them again itself.

To compare a file with a stored entry I need the file's time in the form a ZIP entry stores it. `FileDosDateTime` packs the local modification time into an MS-DOS date in the high 16 bits and time in the low 16. It clamps anything before 1980 to 1 January 1980 and halves the seconds. Odd seconds round down, so a file and its entry can agree even when their raw times differ by one second.

The edge cases are these. `AddFile` skips a name that is already stored, so adding the stub and then the masks cannot create duplicates. `AddFiles` matches the mask in any case and adds files in name order under bare names. `FreshenFiles` replaces an entry when the two times differ, not only when the file is newer. On the reading side, `ExtractNamed` still checks the whole archive first and then extracts only the named entries in one pass. Both it and `ExtractAll` run through a shared private `Extract`, so the two paths cannot drift apart.

Tests should check the DOS bit layout, the 1980 clamp and the halving of odd seconds. They should check that name order and duplicate skipping hold in `AddFiles`, and that `FreshenFiles` leaves unchanged entries alone. They should confirm that dropping a writer without `Save` leaves the file byte-for-byte unchanged. Finally, `ExtractNamed` should write only the requested names, and it should still refuse the whole archive when an entry that was not requested is bad.